We have no measure of how long it takes to work out a run card's summary from a stored replay, which means replaying the whole game and inspecting every step. Showing a card waits on this, so it needs to be benchmarked the same way stored-replay verification already is. It should cover many different games, not repeat a single one, and it should report any replay that fails to summarize.

This benchmark file already has BM_VerifyStoredReplay. It plays a batch of games through a PlaySession with replay recording on and then checks the stored replays. Nothing here times the summary step yet, so I'm adding a sibling benchmark that uses the same setup. It starts a session with EmbeddedGameData, bails out with SkipWithError if start() returns an error, records replays, and stores one replay each from playDealt over 1000 games seeded by DealtSeed(1, i). The timed loop walks through them round-robin, so cache effects from a single game don't flatter the result.

Each iteration counts decoding plus summarizing, because that is the real cost between picking a card and drawing it. I use std::get on the decoded Replay directly. The replays were just recorded, so a decode failure would be a setup bug and an exception is acceptable there. SummarizeRun, on the other hand, returns a variant with a string error. Rather than abort, I count those failures into a "not_summarized" counter, which should read zero. I also set items processed so the output reports a per-game rate. This needs the RunSummary header included, and I assume the signature is SummarizeRun(Replay, game data); I still need to confirm that matches.